When the viewer is already starting (the book is still being extracted, or its password is being asked for) and the user opens another file, a second instance tries to hand the name over. Nothing answers at that point, so the file is lost or the second instance hangs. Hand-overs should be accepted from the very start, and the latest requested file should be shown once the window is ready.

Today RunViewer builds the HandOverReceiver only after TForm1 exists, because its constructor takes the handler that calls form.HandOver. Until then, through ExtractedBook and any message or password boxes, the listener fd is not watched by Fl, so peers get no answer. I want the receiver to start listening before the first message box. So the handler can't be a constructor argument: the constructor takes only the listener, and a SetHandler attaches the handler later. I'd rather do this than start with a dummy handler, because a name that arrives early must not be dropped. ConnectionReadable keeps it in waiting_ when no handler is set, and a later name replaces an earlier one, so only the last one counts. SetHandler hands that pending name to the new handler right away, using std::exchange so it is cleared. The sender still gets its answer at once in both cases.

RunViewer has to change to match. Because the receiver now outlives the form its handler captures, I clear the handler with SetHandler(nullptr) after the event loop ends. Otherwise a lambda that refers to form could still be held while form is destroyed. After that, late names just wait and go nowhere. Tests should pin down three things: a name received before SetHandler is delivered exactly once when the handler is set; two early names deliver only the second; and a name received with a null handler still gets an answer.